Two test files each define a file-reading helper with the same generic name, `readFile`, in an anonymous namespace. This probably clashes or becomes ambiguous when their sources end up in one translation unit, or when another `readFile` is visible. Each test file should use a distinct, descriptive name so the test build stays unambiguous, with test behaviour unchanged.

The cookie test file defines `readFile` in an anonymous namespace. It opens the path in binary mode and collects the text through an `ostringstream`. `AnEmptyJarWritesTheHeaderOnly` calls it on the cookies file the jar has written. The resource report test has its own `readFile` under the same name, built on `istreambuf_iterator`. Anonymous namespaces only keep names apart across separate translation units. If the test sources are merged into one unit, or another `readFile` becomes visible through a header or using-declaration, the two would probably collide or become ambiguous. That is most likely the cause.

One shared helper in a common header is an option. But the two bodies differ slightly, and a header adds coupling for a few lines of code. Giving each helper a name tied to what it reads, `jarFileText` here and `reportFileText` in the report test, is the smallest fix. Every call site in both files has to follow the rename. Other test files may still have their own `readFile` and need a check. Behaviour does not change, so the existing assertions stay as they are. The real check is that the tests still compile and pass.